Saving the scanner's memory to a file and restoring it brings back the systems, groups, sites and band plans, but nothing else. The scanner's global settings, each system's group quick keys, the locked-out IDs and the locked-out frequencies are all lost. A backup made before a reset or firmware update therefore doesn't fully bring the scanner back. The file should carry these too, and restore them. Files saved before this should still load and leave the scanner's current settings untouched. A file written by a newer program should be refused with a clear message rather than misread.

Today ReadMemory accepts only "$schema", "model", "firmware" and "systems" at the top, and refuses anything else. ReadSystem hands every system key except "type", "groups", "sites", "trunk" and "bandPlan" to ReadRecord, which reads them against SystemLayout. WriteMemoryJson writes model, firmware and systems. Nothing carries the scanner's own settings, the per-system group quick keys, or lockouts, so a restore cannot bring them back. The format has no way to say which shape it is, so I can't extend it without also marking it.

I'll add a top-level "version" and make the new shape version 2. A missing version means version 1. The reader checks that a version, if present, is an integer and at least 1, and refuses anything above what it knows, naming both numbers in the message. Non-integer values such as 2.0 fail the integer check, which is what I want. The writer always stamps the current version. I'm not inferring the version from which keys are present, because that couldn't tell an old file from a new one that has no settings.

The global settings go into a top-level "settings" object. ScannerMemory probably needs an optional settings member, so that a version 1 file, or one with settings null or absent, leaves the scanner's settings as they are instead of overwriting them with empties. Each value is kept as the scanner's own field text and validated through SettingProblem from the settings header. Keys must be among GlobalSettingKeys(), and an unknown one is refused by name. Null values are skipped. The locked-out frequencies sit inside the same object as a list, excluded from the key check, and each must be exactly 8 digits. On writing, I iterate GlobalSettingKeys() rather than the map so the output order is stable. The frequency list is always written when settings exist, even if empty.

Group quick keys and locked-out IDs belong to a system, so they go on the system object. They must be added to the keys ReadRecord is told to skip, or the layout reader would choke on them. Quick keys are a single setting text, and locked IDs are a list. Both are validated with the same SettingText helper and written only when non-empty. System needs matching members. SystemJson is defined before the new array writer, so I'll forward-declare TextArray rather than reshuffle the file.

Beyond this file, the scanner read and write paths probably need to fill and apply these new members. A schema describing the file, if the project keeps one, needs "version", "settings", and the two system keys. MemorySettings.h must actually provide GlobalSettingKeys and SettingProblem with the meanings I'm relying on. I still need to look at that.

Tests should pin down several things. A full round trip should keep settings, quick keys, locked IDs and locked frequencies. A file without "version" should load with no settings set. Versions 0, 3 and a non-integer should each be refused with their messages. An unknown setting key should be refused. A frequency of the wrong length, or one containing non-digits, should fail. The written settings keys should follow GlobalSettingKeys order.